The voice engine keeps every channel's oscillator, envelope, LFO and sweep state in global per-channel arrays, and the modulator tests drive it by resetting the whole renderer and writing into those arrays by channel index. Nothing can be tested alone, one test's leftovers can leak into the next, and two renders cannot coexist. Voice state should belong to a voice, and the interpreter and drum state to a self-contained engine. The modulator tests should then check the same fade-in, envelope, sweep, rest and bake behaviour, with the same exact numbers, against that per-voice state.

Today these tests call reset_voices, which runs render_reset and holds tick_counter at UINT16_MAX. They then start a note by calling configure_instrument on a channel, editing arrays such as env_vol_type[c], swp_length[c] or lfo_intensity[c] after the instrument loads, and stepping lfo_fade_step(0), env_step(0) or swp_step(0) by channel number. Each expectation reads a global such as osc_volume[0] or lfo_tick[0]. The rest test reads channel_buffer_int[0][f], and the bake test compares osc_wavetable[0] against a bake into channel 1. Every check depends on hidden shared state.

With the state moving into Voice (osc, env, lfo and swp members) and into Engine, the step functions take the piece they act on: lfo_step(Lfo&), env_step(env, osc), swp_step(swp, osc), update_wavetable(Oscillator&, ...). Where a test needs only one component, I construct a bare Lfo or Oscillator. Where it needs a note, I take a Voice from the fresh_voice helper and play the note with voice_note_on through start_note. start_note now edits an InstrumentRecord copied from instrument 1 before the note loads it, rather than poking fields afterwards. This goes through the real note-on path, which I prefer to copying the old manual setup of osc_mix, osc_volume and env_vol_tick into the tests.

Because the record holds bytes, the units change. The record's volume-envelope length is in units of 6 steps, so set_volume_envelope stores length / 6 and asserts that env.env_vol_length comes back equal to length. The envelope lengths the tests use (6, 30, 120, 720) divide by 6, and 720 / 6 still fits in a byte; I should check that the n values in the landing test's loop are multiples of 6 too. The wave-envelope length loads as three times the record value, so the morph case writes 100 and asserts 300. LFO intensity is cast from int8_t to uint8_t so the negative case survives. start_note now takes a pitch index (PITCH_440), not a raw pitch, so the sweep test sets osc.osc_pitch itself after the note starts. The fade-in test presets lfo_amplitude to 7 to prove the note restarts the fade from 0, which the old helper did by assignment.

The rest test needs frames of output, so it uses engine_without_song with its interpreter held off, plays voice 0, and calls engine_all_channels once per frame, reading out[0] each time instead of indexing a frame buffer. The rest itself becomes voice_rest with instrument_bank[1] instead of hand-setting a one-step decay. The expectations stay as they were: some sound by frame 602, osc_volume reaching 0, and silence on both sides through frame 900. The bake test now bakes into a separate Oscillator and compares it against the voice's own wavetable, which removes the dependence on channel 1 being otherwise unused.

The helper header changes to match, dropping reset_voices and start_drum in favour of fresh_voice, start_note on a Voice, engine_without_song and engine_all_channels. The oscillator and interpreter tests move onto Oscillator and the engine as well. I should look for other callers of the old helpers.

The point of the rewrite is that the pinned numbers do not move. These are the exact float results that depend on order of operations (0.8458333611488342, 0.984375), mix 53, the truncated 16-bit fade-in reloads, LFO rises 9362 or 9363 frames apart, envelopes reaching their goal on step n+1 with env_vol_tick ending at n+1, sweep move timings, and both envelope values baked in a single step. If any of them shifts, the state refactor changed behaviour, not just where the state lives.